Operation 1 on the corrector window, the selective archive read, does nothing useful today. It only passes the code through like any other operation. Users need to pick how many recent days to read, up to 40, and see the start date of that period before confirming. Only the recent archive pages should then be read, not the whole archive.

Right now TCorrect::startOperation hands every code straight to hooks_.startOperation. A selective read therefore has no place to ask for its period. I'll add a small dialog, TfSelRead, built from the language index and the current date-time. It holds a day spin box capped at 40 and a label showing the start date, which is the current date minus the chosen days. Operation 1 gets caught before the generic hook and opens this dialog. On Accepted it calls a separate hooks_.startSelectiveRead with dialog.days(). I'm not overloading the generic hook because the day count has to travel with the request. Passing the time into the constructor keeps the dialog testable without depending on the real clock. The session and page-planning side changes alongside, since the session needs a startSelectiveRead entry point.

The window test should pin down the behaviour with a fixed date of 10.03.2024 14:05 and the Russian language. The default is one day, with the label reading 09.03.2024. Forty days gives 30.01.2024. Setting 41 clamps back to 40. The confirm button reads "ДА". The label format (dd.MM.yyyy) and the clamping are the edges that are easy to get wrong.